Indexed images are always classed as colour, even when their palette's base space is gray. So a gray-palette image, or a soft mask belonging to one, gets the colour-class downsampling and compression settings. The rewrite and the image writer should also always pick the same class.

Today class selection lives in two places: the writer's `Run` and the rewriter's `ImageClassFor`. Each calls `ChooseImageClass(bits, components, indexed, isMask)`. For a single-component image of more than one bit, that returns colour whenever `indexed` is set, because the image dictionary reader keeps only the base space's name, not its component count. I want one shared dictionary record, `ImageDictInfo`, declared in this header beside `ReadImageInfo`. It gains `paletteBase`, the base-space component count, which is 0 when unknown. `ChooseImageClass` then sends an indexed image to gray only when `paletteBase == 1`. One `ClassOfImage` helper serves both callers, so they cannot drift apart.

`ReadImageDict` moves out of the writer into here. `ReadImageInfo` probably needs a way to report `paletteBase`; that still needs a look. For edge cases: 1-bit images stay mono, and an unknown base stays colour. A mask with an owner uses the owner's palette base. An `/ImageMask` counts as one component. Tests should cover a gray-base indexed image and its mask (gray), an RGB-base one (colour) and an unreadable base (colour).